Drawings heavy with text can still exhaust the print engine's memory even when they stay inside today's limits on elements, shapes and attributes, because cost grows with lines and characters of text, which nothing bounds. Such drawings should be refused up front, with a message that gives the estimated memory, the figures behind it and the allowed limit. UTF-32 input whose byte-order mark starts like UTF-16's should be refused as UCS-4. XML members behind long leading white space should still be recognised and bounded. The per-member unpacked size limit should drop to 64 MB.

The census reads each XML part as it streams and counts elements, shapes and attributes per element. It refuses a part once any count passes its bound, naming the part and the bound. Shapes are recognised by local name, whatever the namespace prefix. Text content is not looked at at all. Yet the one-shot engine's peak memory grows with each line of text and each character of a text, and a line's cost is large next to an element's. A drawing can stay under every element and shape bound and still need far more memory than the engine allows one drawing. I want two new bounds on text, one on lines and one on characters, plus one overall estimate in bytes built from measured per-item costs. The estimate is refused with its figures: shapes, lines of text and XML elements.

Counting has to follow Visio's markup closely. Only text inside a Text element counts, under any prefix. Newlines between other elements do not, and a self-closing Text adds no line. A text's first line counts, and so does every break, whether written or given as a character reference. &#10;, &#xA; and &#13; must all be seen, so the census has to remember the byte before "&#" across chunk boundaries. Inline children such as cp must not end the text, so characters on both sides of them add up. Characters are counted by their first byte, so a UTF-8 é counts once rather than twice. I have to reset this text state when a new part starts.

For the estimate I could add a separate cost for shapes, but costing every element as a geometry row, the dearest kind, keeps things simple. It errs high, which is the safe direction for a refusal. The refusal message should round to megabytes the same way the package-size messages already do. So a small test bound can read "about 1 MB ... more than the 1 MB".

On encodings, a UTF-32 little-endian mark is FF FE 00 00, which begins with UTF-16's FF FE. The census has to look at four bytes before deciding, and refuse it as UCS-4 instead of handing libxml2 garbled UTF-16. The sniffer also needs to accept a big-endian UCS-4 mark. Separately, a member whose XML starts after more white space than the sniffed head holds is probably being taken for non-XML today and passed through uncounted. That needs a look, because it should be scanned like any other XML part.

The default per-member unpack bound drops to 64 MB, so the expected message in the package test changes from 256 MB to 64 MB. The header also gains accessors for the text counts and the estimate.

The tests should pin down several things. The census test's bounds get set to 3 lines and 20 characters. One row should put exactly 3 lines inside Text elements and leave stray newlines outside, and it must not be refused. One line past the bound must be refused, including when the breaks are written as references. Three two-byte characters plus ten must pass, and 21 characters split by a cp must fail. The UTF-32 row expects no elements counted and the UCS-4 refusal. A dedicated test feeds two shape-and-text chunks against a 20 000-byte estimate bound. It checks that the first stays under, the second goes over, and the message carries exactly 2 shapes, 5 lines and 5 elements. A package row puts 4096 spaces before a two-attribute element and expects the attribute refusal. All rows run both whole and byte by byte, so the chunk-boundary handling gets exercised too.